The employee portal's consent tests have no way to check what a machine's viewing ticket actually grants. We need a test-control query that takes a machine id and returns the permissions of the newest ticket issued for it: audio, remote control, two-way chat and microphone. Without it, the tests cannot confirm that the employee's consent choices reach the ticket.

The viewing test-control table already has test endpoints. One sets timing through `v->store().set_timing`, and one lists sessions at "/__test/viewing/sessions". Nothing answers "which ticket is newest for this machine, and what does it permit?" The consent tests would have to pull the whole session list and pick through it. I add a GET route under "/__test/portal/tickets/latest", opened with `kit.open(reads::nothing, ...)` like its neighbours. It reads `vmId` from the query, walks `store().all()`, and keeps the session with the greatest `created` for that `vm_id`.

I compare with `>=`, so when two sessions share a timestamp the later one in iteration order wins. If no ticket exists, or `vmId` is missing (it defaults to an empty string), the route answers 404 "not_found" rather than an empty object. The response carries the id, the machine, the four permission flags and `createdUtc`. A test should check that, after two tickets for one machine, the route reports the newer one's flags, and that an unknown machine gets the 404.